When a large file is opened, its text goes into the editor in pieces. The box then loses the automatic wrap-mode choice: wrapping anywhere is not picked for long unbroken runs, and pastes afterwards don't switch it either. A file with a paragraph of megabytes also takes minutes to open, where setting the text whole takes seconds. Opening in pieces should behave like setting the text, and open quickly.

Right now TakeTextInPieces builds a fresh QTextDocument, copies the old document's default text option over unchanged, fills it piece by piece, and hands it to the box with setDocument. That breaks the wrap handling two ways. The box puts its own wrap mode on every document it takes, and WrapLongRunsAnywhere connected to the document of the moment, so the new document has no watcher. The fix is to choose the mode from HasLongRun on the whole text, put it on the new document's option, and set it again with setWordWrapMode after setDocument. Then I call WrapLongRunsAnywhere again for the new document. The lambda captures its own doc and returns when the box has moved on, so a handler left on an old document does no harm. Separately, a paragraph is laid out in one go however it arrives, and a document handed to the box lays out a huge paragraph far slower than setPlainText does. So any paragraph longer than 1 << 16 characters sends the whole text through setPlainText, then clears m_modified and updates the title star. I also bail out with clear() when the session is ending.

The tests need to pin down several things. Text taken in pieces must come out WrapAtWordBoundaryOrAnywhere for words and WrapAnywhere for a long run. A paste after a pieced load must still flip the mode. A 160000-character run, which goes in whole as one long paragraph, must get WrapAnywhere. A long paragraph of words taken whole must still come out as the whole text, with changes still marked afterwards.